The usage text for `zorvcap-cli record` has fallen behind what the command accepts. It omits the 48 kHz audio qualities (`48k`, `48k24`), `--log FILE` and `--framemd5 FILE`, and it shows the output only as `FILE`, not `.avi`/`.mkv`. Users reading the help cannot find these options.

`Commands()` holds a hand-written usage string for each command in a static table. For `record` it still shows `FILE`, lists `--audio cd|radio|telephone|none`, and ends at `--input-format FOURCC`. Meanwhile `Record` already parses `--log FILE` and is gaining `--audio 48k|48k24` and `--framemd5 FILE`, which only raw or ffv1 video may use. Each option there carries its own description in the option table. The summary here probably is what top-level help prints without running `Record`, so it has to be edited by hand to match.

Building this string from the option table would avoid the drift, but the table lives inside `Record` and is built per call. I keep the existing hand-aligned form instead: `FILE.avi|FILE.mkv`, the two extra audio values, and a new continuation line for `--log` and `--framemd5`. That line keeps the same 24-space indent as the others. A test should check that the `record` usage mentions each option `Record` accepts, including the new audio values.